In the free-threaded build, exact lists of candidates in batch calls take a different path from every other build and sequence type: their short texts are copied instead of holding the list's items. That leaves two ways of reading list candidates, with their own error timing and extra helpers across several files. I want one behaviour in every build. An exact list's items are taken at one moment and read in place, with no copies, encoding or cached forms. Results and errors should be the same in both builds, and the code should be simpler to reason about.

Right now `CandidateTexts::open` checks `kCopiesListTexts`, which is true only under `Py_GIL_DISABLED`. When it is set, an exact list goes through `copied_.take(...)`, which fills `results_` itself, and `open` then sets `copies_`. `next` then returns views from `copied_.views(...)`, writing through `results_.slots().data()`. In every other case the list's items are referenced into the result slots by `take_items`, and `items_` spans them. `size_` comes from `results_.size()` in all three branches. The comment explains the copy: in the free-threaded build, a thread that did not create an item adds to a shared, atomic reference count, and threads batching one list would pass each item's line between cores.

The cost is a second representation for the most common input. It brings its own header, its own release step, a `copies_` flag checked on every chunk, and a mutable `slots()` on `ResultList` that exists only so the copy can write into it. It also shifts when an error appears: a bad candidate raises "when it would be copied" instead of when its chunk is read. I'm choosing uniformity over that special case. Every build takes the items with `take_items`, and the free-threaded build pays one reference per candidate like the others. I could keep the copy behind a runtime switch, but that keeps both paths alive and tested, which is what I want to avoid.

Without `results_.size()`, I compute `size_` locally as `items_.empty() ? held_.size() : items_.size()`. The edge case is an empty list or empty tuple. There `items_` is empty and `held_` is empty too, so `size_` is 0 and `next` returns `kEnd` before it reaches the held-text loop. For a non-empty tuple, `items_` has to be set in the tuple branch as before, which the member comment "an exact tuple: items_" implies. I need to confirm that the generic-sequence branch always leaves `items_` empty, so the held path is picked. `release` no longer touches a copy, and the `CopiedTexts` member and the `copies_` flag go away.

Other code follows from this. `ResultList::slots()` can become a const accessor returning `std::span<PyObject* const>`, matching `items_`, and `size()` can go. I need to check that no other caller still writes through the slots or asks for `size()`. The nothrow probe `str_units` probably existed so the copying path could test a str without raising; with that path gone I fold it back into `to_text`. `to_text` raises the type mismatch for a non-str, and for a lone surrogate it triggers the interpreter's own UTF-8 error. Some mask helpers that look unused now also go: the `MultiWordMasks` constructor that computes its own keys, `words()` and `lookup()`, and the explicit budget argument to `PatternMasks::fill_rows`, which now reads `row_budget()` itself. The header include goes, and the build probably still lists the removed header, so that needs a look.

The class comment has to change as well. Texts are always read in place, nothing is copied or encoded, and a candidate that cannot be taken raises only when its chunk is read. The list bullet loses its mention of copies.

Tests should show that a free-threaded build gives the same scores and order as a GIL build for lists, tuples and other sequences. They should show that mutating the list from another thread after the call begins leaves the results unchanged. A non-str item should raise a TypeError and a lone-surrogate str a UnicodeEncodeError, each from the chunk that holds it. A list longer than `kMaxCandidates` should still hit the capacity overflow. Empty lists and tuples should return empty results.